When a token arrives while another program holds its reader in a transaction, the unknown-card check freezes the window until that transaction ends. The check should wait without blocking the GUI, still report an unregistered ATR once the card can be read, and report nothing when the smart-card list cannot be read.

Today FindUnregisteredAtr reads the smart-card list with ReadSmartCardList and then the card's ATR with ReadCardAtr. The ATR read can block while another program holds the reader in a transaction. The caller runs this on the GUI thread, so the window stops answering. I want to move the blocking card read off the GUI thread. The registry-backed list read probably belongs on the GUI thread, so I am splitting the two. The caller reads the list first and passes the vector in. The function then only reads the ATR and matches it. An unreadable list still means nothing to report, because the caller stops before calling. An empty reader name or a failed card read still returns false, and an empty list still counts as no match.

The header comment needs updating to match. The caller needs a look so it reads the list and then runs the lookup off-thread. The dialog's own ReadAtr has the same blocking connection, so it gets the same treatment: a busy box, and a third result for a shutdown that ends the wait. The existing tests go through a small helper that reads the list first, which keeps their meaning. A new test holds the card in a transaction and checks that the dialog appears only after the hold is released while the event loop keeps running.